Reading the thermistor table fails as soon as any byte in it is not a digit, so a table whose lines carry a sensor name such as "NTC-10k ch_#1" is reported as broken even though it is perfectly readable. Any printable character should be accepted in a line. A line's valid flag should still depend only on its mark, and the read should fail only on a byte that is not printable. That error should name the byte, its character position and its line, so a user can find the bad spot in a table that mixes names and values.

Today ReadThermistorTable treats any non-digit byte as fatal, which is what the current test comment says. The only case covering this is the 0xFF one: badAt 2 gives "line00=00?A" and the verdict "the table has a byte 0xFF at character 3". That rule is stricter than the table format needs. The lines are 16 characters, and the per-line valid string appears to depend on each line's last two characters. So the text before that mark can hold a name without affecting validity. I want the byte check loosened from "digit" to "printable", and the failure message extended with the line number and the reason. Keeping the existing prefix means the 0xFF case still matches unchanged.

For the test, the simulator table itself has to vary, not only the faults. I build a named copy of the table by overwriting the first 14 characters of lines 0, 3, 17 and 30 with "NTC-10k ch_#1 ". I also put "5-" into the mark position of line 5. The named table should read with code 0. Line 3 and line 17 stay valid and show the name. Line 5's flag should drop to 0 because "5-" is printable but is probably not a good mark. That gives valid=01111011011111110111111101111111, and the verdict stays ok. A second named case puts 0x00 at offset 280. That byte sits inside line 17's name, so line17 prints "NTC-10k ?h_#1 55". The expected verdict reads "character 281 (line 18), not a printable character", which pins down that both counts are 1-based.

Because the commands state persists between loop iterations, every case has to set thermistorTable explicitly. A Case gets a named flag, defaulting to false, so the plain cases reset to the ordinary table. Otherwise the named table would leak into later runs. The parser and its error text still need the matching change, and they probably live in the talk command's table reader.